Printed postcards from the bundled examples still set the numbers in addresses as full-width Arabic digits, which looks wrong in vertical Japanese writing. The examples should set them as kanji numerals in the 十百 style, so "２－１２－３" reads as 二, 十二, 三. An address line that is a little too long for its box should also shrink to fit instead of being reported as not fitting. Only text that is still too long after shrinking should be listed, and strict mode should then print nothing.

Today the first-page check in ExampleBecomesPostcardPagesWithSearchableText expects the text pulled from the PDF, hyphens stripped, to hold "東京都世田谷区桜新町２１２３" and "神奈川県三浦郡葉山町長柄１２３４５". The digits come out exactly as they sit in the address data. I want the examples' address lines to turn those digits into 漢数字 using 十 and 百, so 12 becomes 十二 and not 一二. The first address then reads "二十二三" once the sideways hyphen runs are removed, and the second reads "一二三四五". The hyphens are still sideways runs that pdftotext puts elsewhere, so the test keeps dropping '-' before comparing. The postal codes stay as Arabic digits, and so do the names and the 30th page's "千葉慎吾様".

The second part of the change is that the examples' address lines shrink to fit, down to half their size, rather than overflow at once. That breaks TextsThatDoNotFitAreListedAndStrictPrintsNothing. Its tooLong row uses a 住所2 of "サンシャインシティプリンスホテル南青山レジデンス東館一二〇五号室", which would probably fit after shrinking and stop being reported. I make that string long enough that it cannot fit even at half size. Repeating the hotel name is the simplest way and keeps the rest of the row the same. The fits row is left alone, because it has no second address line.

The tests should pin down three things. First, the converted numerals come through as searchable text in reading order. Second, a line that only fits after shrinking is no longer listed as not fitting. Third, a line too long even at half size is still listed, and strict mode still prints nothing. I put a short comment on each changed string so the odd strings explain themselves. It also needs a look whether the 〇 in 一二〇五 interacts with the numeral conversion. It is already a kanji numeral, so probably it passes through unchanged.